Disc images from the builder carry only position Q frames. Pressed discs also carry catalogue (ADR 2) and ISRC (ADR 3) frames. Today those exist only in a test-side wrapper that rewrites sectors. The builder should produce them itself, selectable from the command line as well as the library, so that images can exercise how readers handle mode-2/3 Q frames.

In this file, EncodeQFrame fills in bytes 0..9 of the Q frame. It then computes QFrameCrc and writes the result big-endian into q[10] and q[11]. The same three lines appear in the builder's TOC lead-in encoding, in its wrong-Q rewrite, and in the test's ModeQStore. The builder is about to gain a fifth writer, which encodes catalogue and ISRC frames. So I'm pulling that tail into SetQFrameCrc(q), declared next to QFrameCrc and IsQFrameCrcValid.

The alternative is to keep repeating the inline computation, but that invites byte-order slips across files. SetQFrameCrc only derives the CRC from bytes 0..9 as QFrameCrc already does, so its output must match what EncodeQFrame writes today. Callers have to fill the payload before calling it, because it reads q[0..9].

A test should build with mode Q enabled. It should check that frame 24 still has ADR 1 and frame 25 has ADR 2, and that both pass IsQFrameCrcValid.